The news screen works out whether it is going through a show's follow-up news or the day's news by comparing the label text on show. That is fragile. A show's items should always keep the show's side text, and daily items should get their own.

Today OpenNewsScreen takes a ready-made side text and puts it on side_. ShowNews then reads that label back through Stored(side_->text()) and passes it to ShowFirstNews. NewsSideText treats the batch as a show's batch only when that string equals kShowSideText. So which batch is running depends on a display string surviving a round trip through the QLabel and a conversion. It also means the callers in OnShown and BattleRoyalScreen::Ok each pass a literal text rather than saying what they mean.

I'll make the batch an explicit value: a Daily/Show enum passed to OpenNewsScreen and stored in batch_. A batch's opening text comes from one helper. I'll keep the current side text as a std::string in newsSide_ and update it from each NewsView, so nothing is read back from the widget. NewsSideText takes the batch and returns the show text for Show whatever the item. For Daily, the item's kind still decides, and an item of no listed kind keeps the previous text. The tests should pin down that each batch opens with its own text, that a Show batch keeps its text across item kinds, and that an unlisted kind in a daily batch keeps whatever was on show before it. The existing ShowFirstNews calls need the extra argument.